Upgrading the code tables from a package changes the database with no way back if the result is wrong. Before any upgrade starts, a copy of the database should be taken. If that copy cannot be made, the upgrade should not run and the user should be told why.

Right now UpgradeCodes hands the package straight to taskRunner with a TUpgradeCodeThread and then checks result.upgraded. Nothing protects the database before that. Import is getting the same treatment: it takes a backup first and refuses to merge anything without one. The code upgrade should follow that rule. I run backups::make on the data source from DataSourceOf(ConnectionString) inside runInBackground, so the UI shows a status while the copy is written. The label is BeforeCodeUpgrade, which lets the user tell this copy apart from import backups.

If backup.ok is false, I log the error, show a message saying the codes were left untouched along with the backup's own message, and return false before the thread is created. I don't fall back to upgrading without a backup, because that would defeat the purpose. A test should check that a failed backup leaves the code tables unchanged and makes UpgradeCodes return false. A second test should check that a successful backup is followed by the usual upgrade path.